The editor hard-codes its deployment data: the production, test and public server addresses, and the support desk's telephone and fax numbers printed at the bottom of the configuration sheet. Its tests repeat the same literals. A build for a different deployment therefore has to edit source and tests, and a deployment with no support phone or fax still prints labels with numbers that do not belong to it. These values should come from the build's deployment profile. The sheet should leave out a support line the profile does not give, and the tests should pass with any profile.

Right now the Editor tests compare `txtHost.Text` against literal host strings. There is one for the public server that the "Internet" box fills in, and one each for the production and test defaults that `optOpciones_Click(0)` and `optOpciones_Click(1)` select. The printed-sheet test lists every line with `ElementsAre`, and it ends with fixed "Teléfono:" and "Fax:" lines that carry specific numbers. The texts header holds the same values: `kHostAmbiente`, `kHostPublico`, `hojaTelefono` and `hojaFax` are literal string_views. `Principal::hoja()` always appends the phone and fax lines.

The cause is simple. Values that describe one deployment sit in the code as if they were program text. I want a single deployment profile header, `orva/despliegue.h`, that supplies `servidorProduccion`, `servidorPruebas`, `servidorPublico`, `telefonoSoporte` and `faxSoporte`. The texts header should point its constants at those instead of holding its own copies. That keeps `kHostAmbiente` and `kHostPublico` as the names the form code already uses, so the form logic does not change for the hosts. One option would be to leave the literals in textos and simply override them per build. That would still leave two sources of truth, and the tests would stay pinned to one deployment.

The support lines need more than a substitution. The label and the number are separate things, so `hojaTelefono` and `hojaFax` become just the labels "Teléfono: " and "Fax: ". `hoja()` joins each label to the profile's number and skips the line when the number is empty. Printing a bare "Fax: " would look like a defect on a sheet that users hand to the coordination desk. The delivery line before them, `hojaEntrega`, stays fixed text.

In the tests, the host assertions should compare against `std::string(despliegue::...)`, so they hold for whatever profile is built. That also applies to the assertion after `chkInternet_Click(true)`. The values typed into the registry, such as the 10.1.1.1 address, are test data and stay literal. In the sheet test `ElementsAre` no longer fits, because the length of the list depends on the profile. I will build a vector of the fixed lines that ends at the delivery sentence. Then I push the phone and fax lines only when the profile has them, under the same empty checks `hoja()` uses, and compare the whole vector with `EXPECT_EQ`. That still pins the exact order and content, and it covers both the full-profile build and the bare one.

Other places depend on these values too. The Qt view test clicks the test option and checks the host text, so it should compare against `servidorPruebas`. The PDF test looks on the second page for the fax line, which may not exist in some builds. It should look for the delivery sentence instead, because every profile prints that. The Configurador tests use the authorizer address in several places, including the expected config XML, and should read it from `despliegue::autorizador`. The updater probably needs a test for a profile that names no update server. That test should skip when the profile names one, and otherwise check that no request reaches the server and that the log says the address is unconfigured. I still need to check that no other source repeats these literals.

The edge cases are an empty phone and fax, where the sheet should end at the delivery line, and only one of the two being present. Because of the independent checks, only the line with a value appears. The tests should pin the exact line list under the built profile, the hosts each option selects, and the fact that a host the user entered comes back when the box is cleared.